The program can only export tunings it builds itself, and it has no way to bring in an existing Scala file. Users want to open a `.scl` file from the File menu, with the usual Ctrl+O shortcut, and then export that scale again through "Stimmung exportieren …" next to the built-in choices.

Users also want a new "Stimmungen" menu that opens a circle-of-fifths view and lists the temperaments. Any window that sits beside the main one should follow the chosen zoom.

This matters because people keep their tunings as Scala files and want to use them without rebuilding them by hand.

Today `mnuExportieren_Click` builds its picker list only from `ExportChoices()`. It maps the picked label back to an entry through `labels.indexOf(picked)`, checks that `BaseFrequency(f)` is positive, and calls `TuningToExport(f, choice.scale)`. It suggests a file name from `choice.fileStem` plus ".scl". Nothing in the menu table opens a file, so a tuning read from disk has no route to the export path. There is also no menu for temperaments or for the circle of fifths.

For opening, I add a "Scala-Datei ö&ffnen …" item to the Datei menu, using `SK::Open` with an explicit "Ctrl+O", and connect it to `mnuScalaOeffnen_Click`. The reading and holding of the opened file probably belongs in a separate `scala_open` unit. That unit should expose the parsed tuning as an `std::optional<ExportedTuning>` through `OpenedScalaTuning()`, and a display name through `OpenedScalaName()`. This file then only needs to ask whether something is open.

For export, I considered making the opened scale a real `ExportChoice` entry. That table holds static labels, file stems and scales tied to the form, so a runtime file does not fit in it. Instead I fetch the optional once, before the dialog. When it holds a value, I append one extra label, "Geöffnete Scala-Datei: %1", after the built-in ones. The picked index then tells me which case I am in: it equals `ExportChoices().size()` exactly when the appended entry was chosen.

`choice` is still a reference, so I need a valid entry even in the Scala case. I point it at index 0 and make sure nothing reads it there. The tuning comes from the already-fetched `scala`, and the suggested name becomes "stimmung-scala.scl" in place of `choice.fileStem`. This assumes `ExportChoices()` is never empty, which should be checked.

A few edge cases follow from this approach. Because I use the optional fetched before the dialog, a tuning that is exported is the one whose label was offered. Since that optional is engaged whenever the Scala entry exists, the `!tuning` branch cannot fire for it. Its "Temperiert mit" message therefore stays tied to the built-in scales. The base-frequency check still runs for the Scala case, because `WriteTuningFiles(f, ...)` still takes the form and the keyboard mapping still tunes middle C to that frequency. Label lookup by text is fine only if no built-in label equals the appended "Geöffnete Scala-Datei: %1" label, which seems safe to assume.

Other parts must change alongside this. I add "&Quintenzirkel …" under a new "&Stimmungen" menu, handled by `mnuQuintenzirkel_Click`. `MenuFrame` then fills that same menu with temperament items from `AddTemperamentItems`. Because the circle-of-fifths window should follow the zoom, `MenuFrame` gains `Q_OBJECT` and a `zoomChanged` signal, emitted from `setZoomPercent`.

Tests should pin down several things. Without an opened file, the picker lists exactly the built-in labels and exports as before. With one, the extra label appears last, and choosing it writes the opened tuning under the suggested "stimmung-scala.scl" name. A non-positive base frequency still blocks the Scala export. Ctrl+O should trigger the open handler.